Window layouts and the print copies made from them carry a "taskbar" setting: whether a window should appear in the taskbar. As far as I can tell, nothing in the application acts on it. Yet every layout may set it, the print copy tables have to choose a value for each sheet, and the print copy tests check it. The wanted outcome is a layout description that holds only what the application honours. A layout that still names "taskbar" should be flagged like any other unknown field, not silently accepted.

At present `LayoutLoader::load` accepts a "taskbar" key among the allowed fields. It reads it with `fields.flag("taskbar", true)` into `WindowSpec::inTaskbar`, which defaults to true. `PrintCopySpec` has its own `inTaskbar`, defaulting to false, and only the Form65 entry in `printCopies()` sets it to true. `paperLayout` then copies `copySpec.inTaskbar` onto the paper window, next to `inner` and `framed`. The print copy test asserts that Form44, Form43 and Form10 are not in the taskbar and that Form65 is. So the value is parsed, stored, copied and tested, but probably nothing that builds or shows a window consults it. I still need to confirm that before deleting it.

I could keep the field and wire it to real window flags. But a print copy never appears as a window of its own, so that would add behaviour nobody asked for. I could also keep "taskbar" in the `allowOnly` list and quietly drop its value. I would rather take it out of the list, so a stale key shows up as an error instead of hiding. The price is that every layout file still carrying "taskbar" would fail to load. I need to search the layout data and strip the key wherever it appears, since a load failure there would hit every window that uses it.

Beyond the loader, the member has to leave both `WindowSpec` and `PrintCopySpec`. The copy assignment in `paperLayout` and the `.inTaskbar = true` in the Form65 initializer go with it; the designated initializer must lose that field or it will not compile. The other readers of `inTaskbar` need a search too. In the test, the four `inTaskbar` expectations go. The checks on `inner`, `framed` and control positions and colours stay as they are, because those still pin down where each copy stands. It may be worth a loader test that a layout naming "taskbar" is now refused.